The disc list's filter bar shows Russian text that no translation can replace. This covers the placeholder, the accessible name, the tooltip, the "shown of read" counter and the spoken "discs shown" announcement. All of them are hard-coded and never reach the translation catalogue. Anyone running the program in another language sees these strings in Russian, and screen reader users hear them in Russian too. The wanted outcome is that every user-visible and spoken string in the filter bar can be translated, like the rest of the interface that is being made translatable.

Right now DiscFilterBar builds every user-facing string with QStringLiteral. That covers the edFilter placeholder, its accessible name and its tooltip. In showCount it also covers the " из " joining the shown and read counts, and the "Показано дисков: " prefix. That prefix becomes laFilterCount's accessible name and is announced through a NameChanged event. Literals like these are invisible to lupdate and never go through a translator, so the bar stays Russian whatever the locale. The object names, edFilter and laFilterCount, are identifiers rather than text and should stay as QStringLiteral.

I'll wrap each visible string in QCoreApplication::translate with the context "DiscFilterBar". The class probably has no Q_OBJECT tr() to rely on, and the neighbouring panels and the catalogue-copy errors use the same explicit-context style ("CDfmList", "BasefrRoot", "CatalogueCopy"). Keeping one approach makes the extracted catalogue consistent. The Russian text stays the source text, so nothing changes when no translation is loaded.

The counter is the awkward part. It is assembled from locale-formatted numbers around a translated separator. Word order is therefore fixed, and the separator carries its own spaces, so a translator has to keep them. A single "%1 из %2" pattern would be friendlier, but changing the format is a larger step. The m_count comparison still skips repeat updates, because it works on the final string. This needs the QCoreApplication include. A check should confirm that lupdate picks up all five strings under the DiscFilterBar context. It should also confirm that, with no translator installed, the placeholder, tooltip, counter text and accessible name read exactly as before.